The on-screen panel (TypeLCD 1) should show exactly what a real HD44780 module of the configured size would. At present it is one emulated controller behind an emulated parallel port. That cannot hold a 40x4 layout, because lines 3 and 4 would have to continue lines 1 and 2 past a controller's 40-character lines. The wanted outcome has three parts. Every size from 1..40 columns by 1..4 lines shows correctly, and sizes outside that range are brought into it. The window and the terminal view draw all four lines of a 40x4 correctly. The big-digit clock glyphs are available on every line.

Today OnScreenPanel builds an EmulatedHd44780Port sized to the panel and loads the big-digit shapes into its one model. It hands the port to a ParallelPanel with an empty wait function and forwards init, lineStart and write to it. LcdWidget and TerminalView read that single Hd44780 through model(). A real 40x4 module uses two controllers, each with two 40-character lines. One controller can only fit lines 3 and 4 after lines 1 and 2 when there are at most 20 columns (0x80+C and 0xC0+C). So a wide four-line panel has nowhere correct to put its lower half.

I will drop the port and the ParallelPanel and let OnScreenPanel own its controllers directly. It writes the bytes itself with no waits. It keeps one controller for most sizes and two when there are more than two lines and more than 20 columns. In that case the second controller holds lines 3 and 4 and is addressed like the first. Reusing ParallelPanel would keep its single-port assumption, so it is simpler to write the init sequence, the line-start addresses and the data bytes here. lineStart picks the controller and adds the column offset only when lines 3 and 4 share the first controller. Sizes are clamped with qBound to Hd44780's limits. Every controller gets the CGRAM glyphs, and every controller gets the change listener.

Anyone drawing the panel now needs the panel, not one model. That means row(line) to find the controller and its line for cursor and codes, plus line(), appearance(), columns() and lines(). LcdWidget, TerminalView and the F_Interface test change to take OnScreenPanel. The comment on ParallelPanel no longer mentions the on-screen panel. Tests should pin down several things. Line 3 lands at 0x90 on a 16x4 and at 0x94 on a 20x4. A 40x4 sends lines 3 and 4 to the second controller. Out-of-range sizes are clamped. appearance() changes whenever either controller changes.